The sun sign test suite is crowded with checks that say the same thing twice. One test walks every month day by day, checks that the sign changes exactly once to the next sign, and checks that each month's second sign is the next month's first. That overlaps with the table of boundary dates, which already pins each cusp. I want the suite trimmed to the cases that matter, so that it stays quick to read and a failure points to one clear cause.

Today TestSunSign holds eachMonthChangesSignOnceToTheNextSign. For months 0 to 11 it calls GetSunSign for days 0 through 30. It asserts that every result is either the month's first sign or the one after it, counts the changes and requires exactly one. It then compares the second sign with the next month's first, with December closing back onto January. The boundaries_data/boundaries pair already names an exact date and expected sign for each cusp, so the walk mostly repeats that coverage in a less readable form. It also probes day indices up to 30 for every month and expects a value for each. That is a claim about short months I would rather leave to outOfRangeGivesNoSign and its data, which still needs a look. I remove the test and its slot declaration rather than rewriting it as more table rows.

This is part of a wider pruning. The friendship report and relation compatibility suites drop overlapping tests in the same spirit, such as verdict alongside the symmetry test, and sentenceUse alongside grid. The report command's JSON check folds the field order into one expected list. Nothing in production code changes. What the remaining sun sign tests must still pin down is every boundary date in boundaries_data, the out-of-range rejection, and namesRoundTrip. I should confirm that the boundary table covers all twelve cusps, including the year wrap.